Several test fixtures carry their own copies of small helpers: reading the X11 root window into a QImage, and writing or reading a file's raw bytes. The copies can drift apart and add noise to every fixture. Each fixture should use one shared implementation, and test behaviour should stay the same.

Today the ApplyToX11 fixture's ReadRoot grabs the whole root window with XGetImage in ZPixmap format. It builds an RGB32 QImage the size of screen_. For each pixel it keeps the low 24 bits from XGetPixel and forces alpha to opaque, then frees the XImage. This logic belongs to no single test. The BigIni fixtures have the same kind of duplication in their QFile write and read helpers. I am moving the root-window capture into a shared support header and calling it as ReadRootWindow(display_, screen_). ReadRoot stays as a thin wrapper, so the fixture's call sites keep the same name and the diff stays small.

The shared function must keep the exact semantics: same rectangle starting at 0,0, the same 0xffffff mask, and an opaque alpha. That way the comparisons against expected tiled, centred and stretched images do not shift. The header needs the X11 and Qt includes it relies on. The new include probably belongs inside the clang-format-off block after the Xlib headers, so the ordering stays intact. Existing tests pinning pixel output are the check: they should pass unchanged.